If the settings file's [MainFrm] section holds absurd window placement values, the main window obeys them. These can be a width or height in the millions, the largest or smallest 32-bit integers, or hex-style spellings such as 0x7FFFFFFF or $7FFFFFFF. The window then opens far larger than any screen or parked at an impossible position. On close it writes those same bad numbers back, so the problem persists from one session to the next. The window should always come up no larger than the screens (or the design size, whichever is bigger). Closing should store only sane placement values.

Today the main form reads width, height, left and top from the MainFrm section and probably hands them to the window with little or no checking. The existing tests only cover round trips of reasonable values, the maximized-then-closed case and the settings file location. Nothing ensures that a hand-edited or corrupted file with values like 2147483647 or -2147483648 gives a usable window. Qt already caps widget sizes at QWIDGETSIZE_MAX, but that is still far beyond any real screen. Positions near the integer limits may also overflow when the frame offset is added or when right and bottom edges are computed. The saved values come straight from the window's geometry, so whatever got through loading gets written back.

The loading code still needs a look for where the placement is applied. The size should be clamped to the larger of the screen's virtual size and the design size (MainFormConst::kDesignWidth/kDesignHeight), so a small screen never shrinks the window below its design. Position arithmetic should stay within int range. I want to fix this at load time rather than only at save time, so that the very first show is sane and the stored values follow from it. The integer parser must also handle the 0x and $ hex forms the file may contain. The test rows use them, so I should check the parser accepts them, or at least doesn't turn them into something worse.

The test is data-driven and has three rows: millions of pixels, the largest integers in decimal and hex spellings, and the smallest integers including a negative height. For each row it checks that the live window fits within the larger of the virtual screen size and the design size. After closing, it checks that the stored width and height fit the same bound. It also checks that the stored left and top parse as integers with an absolute value no greater than QWIDGETSIZE_MAX.